The configuration-file tests are wordier than they need to be and sometimes test the wrong thing. The built-in USB fallback test also checks the default cache directory, which has nothing to do with that test. The layering test checks each list with its own assertion. The "enabled" test loops over repositories one by one with a hand-written table. I want these tests to stay focused on what their names say. A failure should show the whole picture in one message, such as which repositories ended up enabled, and incidental defaults should not be pinned.

Right now the `ids` helper returns every repository id in `m_lRepositories`, in order. The enabled test does not use it. Instead it keeps an array of id/flag pairs and calls `findRepository(...)->m_bEnabled` for each entry. If one attribute form is parsed wrongly, that produces one failure per repository, and reading them together is awkward. The quantity that matters is simpler: the set of ids that end up enabled. So I will give `ids` an optional `enabledOnly` flag, default false. It keeps a repository when `m_bEnabled || !enabledOnly`. Every existing call stays the same, and the test becomes a single comparison against r1 and r5. A mismatch then prints both lists side by side.

A second helper just for enabled ids would duplicate the loop, so I prefer the flag. The new comparison also pins the order of the enabled repositories, not just the set. That seems right, because `ids` already relies on declaration order elsewhere. It also stops dereferencing `findRepository` directly. That call would crash on a null result if a repository went missing, whereas the list comparison simply fails.

In the layering test, four separate `EXPECT_EQ`s check the addons, addon groups, preliminary and repo-required lists. I will fold them into one comparison of a vector of `Names` against the expected values. A failure in any one list then shows all four together, which makes it easier to spot a value landing in the wrong list. The expected contents stay exactly as they are, including the duplicate "a2" that shows lists add up across layers rather than being deduplicated. The single values, such as product and release package, keep their own checks.

The `m_sCacheDir` assertion in the USB fallback test pins a default path that the test is not about, so I will drop it. If the default cache directory is worth guarding, it probably belongs in a test of its own, and I should check whether one exists. The syslog facility and the single "local-usb" id stay. These tests should cover the "exactly true or absent" rule, the additive lists and last-file-wins values, with each failure readable in one line.